Course-table code can look up records and read whole numbers through the typed field references, but it cannot read a text field, read a memo field or write a field that way. So code and tests still fall back to the database helper with the field and table named in loose strings, and a misspelled field or table only turns up at run time. I want reads and writes of text, memo and long fields to go through the typed field references. A write must report when nothing was stored, for example when the lock was given up.

Right now the course-table module wraps the helper for only two things: reading a long and finding the first record by a field reference. The folder-path test in this file writes the `descript` field by building its own `DbHelper()` and calling `SetFieldStr` with `u"descript"` and `u"standard"` as literals. That is the one reason it includes the helper header. The cause is that the reference layer has no string or memo reader and no setter, so callers end up spelling names by hand.

My plan is to add thin wrappers that take a `FieldRef` and pass its field and table to the helper, matching how `RefValLng` is already written. That keeps a single source of truth for names and needs no new code paths inside the helper. The setters return the helper's bool and are marked `[[nodiscard]]`, because a given-up lock writes nothing and callers have to notice. While I am in that module I also want a way to seek the next record by reference and to mark a record deleted.

In this file, the folder-path test should switch to `RefSetStr`. It should then re-find the record and check the value through `RefValStr`, not only trust the dbf dump, and the helper include goes away. A new test should pin down the full round trip on record `  2     10`. It first reads `descript` as "a" and `parent_id` as 1. It then writes a new description and `Order` 7, and finds the record again through the `treeprntid` tag using the updated key, which proves the index followed the write. Last, `expectTagsConsistent("standard")` confirms the tags still agree with the data.